The screenshot tools that render chat screens each build the same chat test backend by hand. Each one creates a fake chat engine, a scripted turn runner, an attachment manager on a path derived from the database, a session task tracker, and fills in a ChatServices struct field by field, including a Japanese system-language lambda. Copying this block into every tool invites drift: a new service field, or a change to the attachments path, must be repeated everywhere. These tools should share one setup that still lets each pick Japanese as the system language and drive the fake engine.

Right now this tool's main creates a StorageFixture, seeds agents, sessions and messages, and then builds FakeChatEngine, ScriptedTurnRunner, an AttachmentManager rooted at the database path plus ".attachments", and a SessionTaskTracker as locals. It wires them into ChatServices one member at a time, with a responseLanguageInstruction that returns an empty string and a systemLanguageCode that returns "ja". Later the "loading" composer mode scripts the engine to report the user message and then hold, and after app.exec() returns, main calls engine.waitForIdle(). The other screenshot tool repeats exactly this block.

I will move the whole block into a shared ChatFixture under app/. It owns the storage fixture and the services, exposes a public systemLanguage that defaults to something and is set to "ja" here, and provides services() to build a ChatServices pointing at its members. I keep storage and engine as public members because callers still seed data through the storage fixture and script the engine directly. A reference to fixture.storage lets the existing seeding code stay unchanged. I could have made a free function that returns a ChatServices, but the objects it points at have to outlive the view, so an owning struct is the simpler shape.

Lifetime is the main edge case. The fixture is declared before the view models and the window, so it is destroyed after them, as the old locals were. I also need to check that services() reads systemLanguage when called, or captures it by value at that point. Because I set systemLanguage before calling services(), either approach works. The attachments path must stay derived from the database path as it is now. The fixture should produce the same empty language instruction.

All engine calls move to fixture.engine, both scripting the hold and the final waitForIdle. The other screenshot tool changes in the same way. Any check should confirm that both tools still render as before, in particular that the "loading" mode keeps its "Thinking..." row and that the process exits cleanly after waitForIdle.